Today the guard that marks a Flickr read-out or upload as running keeps its "busy" mark in a global application flag. That flag is separate from the signed-in account, so a sign-in or account switch has no way to notice a Flickr run already in progress on that account. The busy state should belong to the Flickr account session itself. Then no second Flickr run and no sign-in can begin on top of a run that is still going.

The Flickr busy scope currently wraps a run guard for the page. It saves the global AppFlags().FlickrBusy, sets it to true, and restores the saved value on destruction, so nested scopes leave the outer state alone. The upload frame, the upload metadata and the import frame all read that same global flag. None of it is tied to the account the run actually uses. Those callers are moving from a raw TFlickr pointer to a TFlickrSession that owns the client and knows Busy(), SignedIn() and IsPro(). The busy mark should live there too, so the sign-in path can refuse while a run is active.

I will make the scope take the session pointer next to the page. It will save session->Busy(), call SetBusy(true), and restore the saved value in the destructor, keeping the nested-scope rule. The session may be null. A page may have none, and the session could go away during a long run, because the run lets window events through. So I hold it in a QPointer and skip both setting and restoring when it is missing. The constructor stops being explicit since it now takes two required arguments. The header swaps the appflags include for the session header. Every caller must pass the session: the upload frame's FlickrRun, bt_UploadFlickrClick, and the import frame's StartFlickrRun. A test should check that busy is set inside a scope, that it is restored after nesting, and that a null or destroyed session does not crash.